Today a file dragged onto the main window while a command or batch runs is refused: the drag-enter is rejected and the drop is thrown away, so users have to wait and drop again. The wanted behaviour is that the drag is welcomed during a run, and the drop is held and added to the list once the command finishes, as if it had been dropped then. The running batch's queue must not change under it. Items that could never be listed are still refused at once.

At present the Feedback test pins down the refusal. A drop sent from inside the runner's `during` callback leaves `QuennFileArray` empty, and a drag-enter made during the command returns false. The test then repeats the enter and drop once idle to show they are taken. That was a safe rule because it kept the batch's queue fixed, but it is hostile to the user. I want to keep the safety part: nothing joins the queue while the tool runs. The refusal goes away, and the drop is deferred instead.

Deferring means the drop has to be handed over later, not inside the command. So the test can no longer check the queue right after `vorpel::rtf` returns. It has to pump events until `QuennFileArray.size()` reaches 1. During the command the queue should still be 0, and the enter should be accepted. The old extra drop before the enter in `during` also goes, since a drop now succeeds and a second one would list the file twice. Both would be held, and with no drop after them the second copy would not be swept, muddying the count.

The other suites need the same update. The Drop tests should assert that drops are taken, that held drops keep their order, and that a vanished item is left out. The stress test should assert that each drop during Unlock lands after the batch. The panel and Last File Details tests should assert that a late drop is not converted or emptied with the batch. An unacceptable drop should still be refused while busy.